Running the same statement over and over through Connection::execute is slower than it should be. Every call re-parses the SQL for the password-change form, runs it through the Jet-to-SQLite translation, and compiles it once just to find out whether it is a single statement before it is run. Repeated inserts and updates should reuse their ready-compiled statement. Blank input or a comment should simply return 0. Scripts, Jet-style DELETE, password changes and error reporting must work as before, and closing must still release the file at once.

Today execute does a lot of work before it runs anything. It calls parseAlterPassword on every text and calls translate on every text that is not a password change. Then it compiles the first statement of the text with sqlite3_prepare_v2 into a probe statement only to look at the tail and decide whether it holds one statement or a script. For a single statement it finalizes that probe and compiles again through prepare(text), which probably looks in a cache of its own. So a hot UPDATE in a loop pays for a throwaway compile, a translation pass and a password parse every time. Blank input is also unclear: the probe comes back null, the text still counts as single, and it goes on to prepare(text), which probably fails or misbehaves.

My plan is to keep the statement I already compiled, not throw it away. I'll add a map from the caller's SQL text to its prepared statement and check it first. On a hit I reset the statement, clear its bindings and run it, with no parsing at all. On a miss I still only do the costly checks when they can apply. The password parse runs only when the trimmed text starts with "ALTER ". translate runs only for texts starting with "DELETE", since the Jet DELETE * form is what needs rewriting. If translation changed the text, I look up the translated key as well before compiling. The compile passes the length plus one so the terminator is included. When the tail is empty or just ";", that same statement goes into the map and runs. A null statement means only blanks or a comment, so I return 0. Multi-statement scripts keep the old path: finalize, refuse parameters, and exec.

The map needs a bound. Once it holds more than 200 entries I finalize every statement and clear it. I also clear plans_ there, because those plans probably refer to the statements being dropped. The run lambda binds the params, steps until it stops getting rows, resets, raises on anything but SQLITE_DONE, and returns sqlite3_changes, the same as the old single path.

Outside this function, close must finalize every cached statement. Otherwise SQLite keeps the database busy and reopening the file fails. The destructor probably needs the same cleanup. I need to check that close and the member declaration get this.

The test should run, several rounds in a row, a two-insert script that reports 2 changes, a bound UPDATE that reports 1, and DELETE * FROM Note that reports 2. The later rounds then exercise the cached path and the reset of bindings. It should also check that blank input returns 0, that a missing parameter and a malformed statement both throw gRuntimeError, and that after close the file opens again with no error.